When a surface is seen from above and turned so that a floor axis slopes down to the right, or an X axis climbs the page at a moderate angle, the X and Y axis numbers are drawn over lines, including their own axis line and its ticks. They should stand clear of every line at any such turn. The surface tests also pick out the height-axis numbers by their right justification. Once floor numbers may be right-justified as well, the tests must tell the two apart some other way, or they will check the wrong texts.

Today `floor_axis` puts each floor axis's numbers under its ticks. X numbers are centred (justification 2, 1) and Y numbers are left-justified (1, 3). The numbers move beside the line only when the axis runs more than twice as far up the page as across. Under a sloping axis, a number that reaches along the line from its tick runs into the line where the line goes down. A centred X number does this with half its width. Seen from above, at elevations like 60 or 80 degrees and at many azimuths, the numbers cross the axis they label. I plan to have numbers reach away from the descent instead. Under a line going down to the right, they are right-justified and hang from the tick (3, 1). Under a line going up, a centred number becomes left-justified. X gets a lower steep threshold of 1 instead of 2, because centred numbers collide sooner than Y numbers at the side of their line.

That choice breaks an assumption spread through this test file. Every test finds height numbers with `horizontal == 3`, because until now floor numbers were right-justified only beside a steep line. Once X and Y numbers can be right-justified under their lines too, those filters would treat floor numbers as heights. A height-only rule such as "no plate may cover a number of another axis" would then compare floor numbers against themselves.

I could switch to some other justification code, but that would tie the tests to the next layout tweak in the same way. A sturdier trait is that each height number stands on a plate, the fill drawn just before it. So I add `plated`, which checks that the item before the text is a `fill_area`, guarding index 0. I also add `height_numbers`, which keeps plated, non-empty texts that are neither the `*10E` power nor the `log10(Z)` heading. `z_numbers` then only reads the text out of whatever list it gets. One caveat matters here: an X or Y number moved inside the frame is plated too. `plated` therefore means "drawn on a plate", not strictly "height".

That caveat shapes `HeightNumbersStandOnPlatesOfTheBackground`. That test looks at every text and demands a plate, so it needs a narrower scope. Height numbers come last, after every line and after the floor numbers. So the test starts at the first fill past the last polyline and skips the empty text, the heading, `TITLE` and the power of ten. If no fill follows the last line, nothing is scanned. The count of numbers probably exposes that case, and I still need to check that the count is asserted. The plate-overlap tests swap `horizontal == 3` for the plate test. In the "other axes" test, the other axes' numbers are the unplated ones.

`AxisTextsStandClearOfLinesAndOfOneAnother` works out a printed box per text. Its `printed` helper knows only left (1) and centred (2) justification, so it has to learn that a right-justified text extends leftward from its x by its width. Without that, the new right-justified floor numbers would get misplaced boxes, and the overlap checks would pass or fail by accident.

Finally, the new behaviour needs to be pinned down. I add a loop over views seen from above, mostly at elevation 60 with azimuths 60, 120, 150, 240, 300 and 330, plus 120/80, 60/45 and 150/70. These cover axes sloping both ways and an X axis just under and over the new threshold. For each view, every unplated, non-empty text must have a `text_box` that `meets` no segment of any polyline, and at least four such numbers must appear, so that the check cannot pass just because the numbers vanished.